The main-window tests define their own hand-written fake of the web shell. It stubs every platform call, records the window requests and lets any one of them be made to fail. When the web shell interface gains or changes a member, this fake has to be edited by hand, and it drifts from the fakes other tests use. I want these tests to use the project's shared recording fake of the web shell. The tests should keep checking the same order of requests and the same stop-at-first-failure behaviour.

The test file declares a WindowOps class that derives from platform::WebShell. It keeps a log of entries like "show main" and a map from operation name to failure text. Its op helper appends to the log and fails with the mapped text when that name is present. Every other override is a trivial stub: post returns false, has_view returns false, is_window_visible returns true, and so on. All of this has to track the interface exactly. The interface is probably still moving; the GTK shell options just gained a main-queue pointer, for example. A per-test fake like this becomes a maintenance burden and a second source of truth.

I'll include platform/web_shell_testutil.h and alias WindowOps to platform::testing::RecordingWebShell. The test bodies then don't change. Aliasing is simpler than subclassing the shared fake or rewriting every test. It only works if the shared fake exposes the same surface the tests touch: a public log vector, a failing map keyed by the same names ("show", "hide", "unminimize", "focus", "minimize", "maximize", "drag", "icon"), and the same "name window" log format. I still need to check that. I also need to check its defaults for is_window_visible and is_window_maximized, because these tests may depend on visible being true and maximized being false. I'll check that the header is reachable from this test target's build rules.

The existing test, ShowRestoreFocusInOrderStoppingAtTheFirstFailure, should still pin the exact sequence show, unminimize, focus. It should also pin that the sequence stops at the first failing step and returns that failure's text. If the shared fake differs in any default, the tests must be adjusted, not weakened.